On the one-button settings page, the DRAM timing rows ignore the Auto switch. If I change a timing in Manual and then switch back to Auto, the row stays marked as changed, and Apply writes that timing anyway. Loading a settings file also moves DRAM rows that are drawn disabled under Auto. The memory-timing pages already behave correctly, and this page should match them. A row drawn disabled under Auto should never change. Switching back to Auto should show what the BIOS holds, and Apply should then write only the switch.

`OnAutoTimingCheck` currently calls `RestoreAutoTimings` when the switch goes to Auto (the check cleared), then `EnableTimingRows`, and marks `kAutoCheckBit` dirty. It never touches the rows' bits in `m_nTimingDirty`. So a DRAM row edited in Manual keeps its dirty bit and its edited slider position after it is greyed out, and Apply still writes it. `LoadWispFile` has the same gap. It skips only rows with no value or rows not shown, so a file can move a Timing row that Auto has disabled.

When going to Auto, I call `EnableTimingRows` first, because `RowOpen` depends on the rows' drawn state. Then, for each timing row that is not open and still has its bit set, I clear the bit and redraw it from the BIOS item. Rows that are still open, or were never edited, are left alone. After that I call `RestoreAutoTimings` so the values the BIOS chose take over, and call `EnableTimingRows` again, probably because the restore can redraw the rows. Still marking `kAutoCheckBit` keeps the switch itself pending.

Reading a row from the BIOS currently lives inline in `InitTimingRows`. I'm moving it into `ShowBiosTiming(int row)` so both paths share it. That keeps the rule that the value text shows what was read, even where the slider clamps it. `SetRange` stays in `InitTimingRows`. In `LoadWispFile`, I skip any `Kind::Timing` row that is not open, so it keeps what it shows.

The Auto tests should run this page with the other timing pages. A file that leaves the switches as they are should move no DRAM row, and Apply should write nothing. A row changed in Manual and then put back under Auto should show the BIOS value, and Apply should write only the switch item. These tests need to join the page's worker passes before reading CMOS.